When processing runs and a single simulation step takes longer than the loop's tick interval, the window should stay usable: clicks and other events that arrive between steps get handled promptly. Overdue ticks must not pile up and then run as a burst of catch-up steps. Once processing is switched off, no leftover steps should fire, because stale work after a stop confuses users.

I am not sure the current driver of the processing loop behaves this way when a step is slow. Some ways of driving it would misbehave. A self-reposting call or a tight loop that pumps events would starve user input. Anything that records every missed interval would leave a backlog of steps that keeps running after SetProcessing(false). The existing test, TheRunningLoopStillHandlesOtherEvents, checks only that Processing() can be turned off from inside a running loop and that IterationCount advances. It says nothing about slow steps. So I want the loop driven by a single QTimer on the main object, ProcessingTimer, which the test can reach. Its tick is about 1 ms. A timer that is already overdue fires once when control returns to the event loop, rather than once per missed interval. It also leaves room for posted events between ticks, and stopping it in SetProcessing(false) stops everything.

The test pins this down. I connect an extra slot to ProcessingTimer's timeout that sleeps 20 ms to simulate a slow step. I run a 300 ms event loop with a single-shot user event at 50 ms. I expect that event to be handled. I expect between 3 and 16 ticks, so 20 ms steps with no queued flood of 1 ms ticks. After I stop processing, a further 60 ms idle loop must not raise the tick count at all.